The "Help & Support" entry in the navigation only leads to a placeholder, so users have nowhere in the app to find guidance. It should open a real help section, with a list of topics to pick from, styled like the rest of the application.

Right now the routes table sends "Help & Support" to placeholder. I'm replacing that with make_section<HelpPage>. The page probably shows a list of topics beside the text of the chosen one, and that list needs its own look. This header holds the palette constants, such as the COUNTER_* colours, and the role names the style sheet keys on. So I add a TOPIC_SELECTED colour (#86647C) for the chosen topic and a role::TOPIC_LIST name, "topic-list". Then application_style_sheet can give QListWidget[role="topic-list"] the panel background, ink text, the panel border, a focus-ring border on focus, and the selection colour. Selected text uses the panel colour so it reads against the darker highlight.

I could reuse ROW_SELECTED and the record-table role. But a topic list is not a table of records, and a separate role lets it change without touching the record tables. The help text about opening documents needs platform-specific wording, so platform_words gains document_app and document_app_needed. A test should check that the sheet has a rule for the new role, and that the route builds a HelpPage and not the placeholder.